The main window only knows a 32-bit value: four bytes, two words, one value field, a four-character ASCII field and a float. We want the same window for a 64-bit value, with eight bytes, four words, the two 32-bit halves, the 64-bit value and the double, following the same rules. Typing has to behave the same in every field. Enter commits an edit and keeps the field focused. Each numeric field stops accepting keys at the length its mode allows. The ASCII field holds one character per byte. The existing 32-bit window must keep working exactly as it does now.

Today the key-press handlers belong to a single FrmMain class that assumes 32 bits throughout. FilterNumberKey picks its limit through a pointer to a member of FieldLengths (byte, word or value), taken from TraitsOf(mode). The ASCII limit is a file-level AsciiLength constant equal to BytesPerValue. CommitOnEnter compares the field's text with ViewCodes of BitsValue() and only calls the change handler when they differ. It then recalculates from the bits and re-locks the field. Apart from the width, none of this logic depends on the layout, so I want it shared rather than copied for a second window.

The header is becoming a class template, FrmMainOf<L>, where L supplies bits, bytes, Value and Format. Every handler in this file therefore becomes a template member, and CommitOnEnter calls ViewCodes<L> so the comparison formats at the right width. The ASCII limit becomes L::bytes, and the comment about one character per byte moves next to it. AsciiLength goes away because it can only describe one width. At the end I explicitly instantiate FrmMainOf<Layout32>, since the definitions live in this .cpp. Whether the 64-bit layout is instantiated here or elsewhere still needs a look before it links.

The pointer-to-member limit does not scale. A 64-bit window has a new kind of field, the 32-bit halves. "Value" also means a different width depending on L. Adding a half member and special-casing value per layout would spread the width question across callers. Instead, FilterNumberKey takes the field's bit width: BitsPerByte, BitsPerWord, BitsPerHalf, or L::bits for the value field. The length then comes from the mode's traits by width. That lets a half, which is read like the 32-bit value field, share the 32-bit value field's length with no extra case. The lookup by width on the traits side probably has to exist or be written, and I need to check that it covers 8, 16, 32 and 64 bits in every mode.

The halves need their own key press. txtHalf_KeyPress mirrors the word handler: commit on Enter through HalfView(Index) and txtHalf_Change(Index), then filter at BitsPerHalf. In the 32-bit layout HalfFields is 0, so this handler exists but should never be wired. The wiring code must take that into account. txtBits_KeyPress still discards every key, and txtFloat_KeyPress keeps its existing shape, now under the template.

Some edge cases are worth watching. IsFull's rule still stands: only pasted text can be longer than the limit, and it must not block typing. Backspace is always let through before the length check. The Enter path still skips the change handler when the text already matches the bits. That matters more at 64 bits, because a double's text for negative zero or a NaN payload would not read back as the same bits. On the 32-bit side, the value field should filter exactly as before, since L::bits is 32 there and should land on the same length the value member gave.

Tests should pin these down. Every 32-bit field accepts and rejects the same keys as before in each mode. The 64-bit byte, word, half and value fields stop at their mode's length. The ASCII field stops at eight characters for 64 bits and four for 32. Backspace always passes. Enter on an unchanged half or double field leaves the bits untouched and the caret at the end.